The checkpoint queue does not share waiting page copies with cached pages when the database is encrypted, so each waiting page keeps its own copy and memory use grows. Sharing should also work for encrypted databases, so they get the same memory savings that plain databases already get.

Today the comments on TakeBack and SharingDue say sharing is for plain databases only. SharingDue says an encrypted database is left out because its waiting pages are plain and its cached pages are too. TakeBack says bytes returned from a cached page become the queue's own copy only in a plain database. Nothing in the reasoning behind that exclusion actually blocks sharing. The one thing to handle is the sealed state of a copy. When a cached page serves a page, the shared entry probably keeps its mark in Image(). So when TakeBack turns the cached bytes back into an owned copy, it has to seal them the same way as the copy they replaced, whether plain or encrypted.

I'll change both comments, then check the TakeBack and share-pass code and its callers for any encrypted-database guards to remove. A test should share pages in an encrypted database, change or evict the cached page, and confirm the bytes taken back match what was waiting and are sealed as before.